When a fleet run programs or verifies many units at once, every unit's record goes through the one operation log, so appends arrive from several threads together. Today each append rereads the log's key and keys the image hash again, even when every unit carries the same image. Appends must stay whole lines, agree on a single key, and not queue up behind the costly keying. Memory use must stay bounded however large the fleet is.

At present `OperationLog::Append` calls `readKey()` on every record. If that finds nothing, it writes a fresh key line and reads again, because another program may have put its key in first and the first one holds. It then runs `KeyedHash` on the record's sha256 before writing the line. The caller serialised all of this with its own log mutex, and I am dropping that mutex from `FleetRun::log`. So the log has to handle threads itself. Without a lock, two units could both find no key and each append one. Even with a plain lock around everything, each unit would wait while another keyed a hash, and a fleet moving one image to many units keys the identical value every time.

I'll put the key lookup in a `key()` helper that remembers the result in `key_`, and call it under `mutex_`. In the same locked step I check a map of hashes already keyed. The `KeyedHash` call runs with the lock released. I take the lock again to store the new entry, append the line and handle `reported_`, so the report still comes back only once. The map stops growing at 1024 entries. Past that, new hashes are simply keyed each time, which costs time but gives the same output. Two threads may both miss the map for one hash and key it twice. That is harmless, because `emplace` keeps the first entry and both values match. Tests should run appends concurrently and check several things: every line comes out whole, only one key line exists, one image gives one keyed hash across units, and the failure text appears once.